If the update offer is answered with Yes after the main window is already gone, the program uses a window that no longer exists. The update check calls back into the window to close it. A reply that arrives late, for example after the window was closed or destroyed while the server was slow, then touches freed memory. The wanted behaviour: the update target still opens, and nothing else happens. The window also sets the application display name from its own title. That name then shows up in the titles of every other window, the folder dialog's among them, and it should not.

StartInteractiveMode hands CheckUpdate a callback that captures `this` and calls close() when updateTaken is true. CheckUpdate gets `this` as a context too. What that context does for the lifetime of the callback I still need to check in its code. The lambda itself has no guard, so a reply that lands after the window is destroyed calls close() on a dangling pointer. To fix it I capture a QPointer<TFrmMorvane> to the window and only call close() when updateTaken is true and the pointer is still live. I prefer this to depending on the context argument, because the guard is local and visible at the call site, and it does not depend on how the service threads post their results. Opening the URL is outside this lambda and stays as it is. The test should confirm the update target is still opened.

In the same place I drop QGuiApplication::setApplicationDisplayName(windowTitle()) from FormCreate. Qt appends the display name to the titles of other windows, so dialogs ended up titled with the program name as well. The main window's own title already is the program name. The existing test that compared applicationDisplayName to "Morvane" has to lose that assertion. The window title check stays.

For the new test, a window that was simply deleted might fail only by chance, so I construct the window with placement new in a local aligned byte array. I destroy it at once and zero the memory, so any later use fails straight away. The test server is queued with an update answer that only comes once the test waits, which makes the reply arrive after destruction. I move the timer that presses Yes into a small helper so both tests share it. The test then expects the URL to be recorded and the service threads to stop within 5 seconds.